The profile state for the players file is spread across five loose globals: the profile count, the active slot, the slot names, and the unlocked pack counts for the two campaigns. Every screen that touches profiles names them one by one. Resetting them to their start-up values means clearing each one by hand, and a new field could easily be left out of the reset. I want this state held together as one named unit, with its defaults stated in a single place. Resetting should then be trivially correct, and callers and tests should read clearly as using profile state.

Today the profiles source file defines ProfileCount, ActiveProfile, ProfileNames, QuenatUnlocked and MayaUnlocked as separate globals, each initialised to zero or empty, and the header declares them extern. Every loader and writer reads or assigns them directly: LoadActiveProfile, SaveProfileProgress, DeleteProfile, LoadProfileList, SaveSavedGame, SaveProfileName, SaveActiveProfileNumber, SaveProfileCount and WriteListAfterDelete. ResetProfiles zeroes each field by hand and loops over the names to clear their first byte. So the start-up values live in two places, the definitions and the reset, and they can drift apart.

My plan is to gather the five into a struct, ProfilesRecord, with default member initialisers that carry the same values and the same range comments as today. A single global instance, Profiles, replaces the loose ones. ResetProfiles then becomes an assignment from a value-initialised record, so the reset follows the defaults by construction. This is the same shape the menu code seems to be taking elsewhere, with records like MenuFlow, GuiChoices and PanelSlide, so I am following that pattern rather than inventing a new one. I could keep the globals and add a reset helper, or give the record accessor functions. The first still leaves two lists to maintain. The second adds indirection for plain data that the screens already mutate freely.

One detail about the reset: assigning {} value-initialises the whole ProfileNames array. Every byte of every name gets cleared, not just the first, which is at least as strong as the old loop. PlayerName, PuzzleCount and SavedGames belong to the shared game state and stay outside the record, as the header comment says. They are untouched here, so the reset still leaves them alone, exactly as before.

The behaviour of each function should be identical; only the spelling of the state changes. I have to be careful in WriteListAfterDelete. It decrements the count and then branches on the decremented value when it picks the new active slot. In DeleteProfile, the names are indexed by ActiveProfile minus one after the reload, and ReadActiveProfileNumber maps anything outside 1..4 to 1. I will keep both paths as they are. The header comments that speak of "the profile globals" need to say "the profiles record" instead.

Everything outside this file that names the old globals has to move to the Profiles prefix. That includes the slot choosing and name entry in the menu flow, ChoosePack's HasSavedGame call, PackIsOpen, EnterProfilesScreen's toggle setup and EnterNewProfileScreen's clearing of the new slot name. The profile tests also assign and check these fields directly. I still need to search the whole project for any other reader of the bare names, such as the end-of-game code that probably raises the unlock counts, because any leftover will fail to compile.

The existing tests should carry over with only the renamed accesses. They cover loading the active slot, defaults for missing keys, and an out-of-range Active being read as 1 through both loaders and the one-profile delete. I would add one check for ResetProfiles. After a load fills the record, a reset should return the count, the active slot and both unlock counts to zero and leave every slot name empty. That pins down that the reset truly tracks the record's defaults.